Output doesn't round-trip. An unclosed "<!--" swallows the rest of the input as one comment. PLAINTEXT and unclosed SCRIPT/STYLE-type elements serialize so that, on reparse, whatever follows them reads as their content. Parse-then-serialize should give back the same tree, so the header comment describing these rules needs to match.

Right now MarkupNode treats a "<!--" with no later "-->" as a comment running to the end of the input. ReadRawText ends PLAINTEXT only at the end of input, and the serializer drops the end tag of any element whose end tag was missing. For raw text elements that last rule is lossy: writing "<SCRIPT>var a;" and then other content makes that content part of the script when it is read back. I'll have a comment count only if a "-->" exists after it. Caching the last "-->" position lets MarkupNode answer that without scanning, and it returns false so the "<" falls through to text. PLAINTEXT will use the same end-tag search as the other raw text elements. Raw text elements will always write their end tag.

I could instead special-case PLAINTEXT in the serializer. Making the parser and the serializer agree seems simpler, and the header comment here has to describe the new rules. Tests should pin "a<!-- open <b>x" becoming text followed by a real B element, an unclosed script getting "</SCRIPT>", and "<plaintext>…</plaintext>x" putting x outside the PLAINTEXT element.